Importing a spreadsheet into an archive has several gaps. A large sheet keeps every prepared card whole in memory. The columns must be settled by a separate read of the file before the check can start. The progress bar has nothing sensible to show while the row count is still unknown. If the program dies partway through appending, a half-written card is left behind. The result also does not say whether the archive was newly created, so there is no backup to undo to, and it does not list cards someone else changed in the meantime. Imports should be lean, atomic and honest in their report.

Today the check returns a Plan whose writes each carry a full card, either appended or rewritten at a stored position, together with the bytes expected there. Records in these archives are fixed-size, and the tests use 4043 bytes for the workers' file. A sheet of many thousand rows therefore holds a lot of mostly empty bytes. The check is probably given a ready Mapping, so the caller has to preview the titles first. The Outcome gives a success flag, counts, a backup path and an error, and nothing more. The Progress callback also assumes a known total.

For memory, I want each write to keep its record packed, with runs of zeros squeezed. A free function, recordBytes(write, size), rebuilds the card from it. It needs the record size because the packed form no longer implies it. This pairs with the new ArchiveFile::appendRecords overload that takes a count and a callback. That overload lets the writer hand cards over one by one instead of building them all up front. The same batch append journals the archive's length first. A run cut short is then taken back by the next writer that takes the lock, rather than leaving a fragment of a card at the end.

I also want check to decide the mapping itself, once the titles are read. A MappingFor callback receives the titles and returns a Mapping, or nullopt with a reason that stops the check. This is better than asking callers to call preview and then guess, because it avoids a second pass over the file. The plan then records the titles and the mapping as the check actually took them, so the write step and any report can use them. The existing Mapping-taking form of check, which the tests call, probably stays as a thin wrapper. Progress gets a documented `total` of 0 for while the row count is not yet known, for example while streaming a CSV.

Each write now remembers the sheet row it came from. This lets a problem found at write time point back to the user's spreadsheet. When one card is updated twice in the file, the row kept is the last one, since that is the value that ends up stored. On the Outcome side there are two additions. `created` tells the caller the archive did not exist before, so no backup holds it and undo has to mean removing the file. `problems` lists cards whose stored bytes no longer match `expected`, meaning someone else changed them since the check. Those cards are skipped, not overwritten, and the import is not failed because of them. The remaining edits in this header are only realigned comments and the expanded Severity enum.

Tests should pin down several things. recordBytes must round-trip a packed card back to exactly `size` bytes. Rows must be reported, including the last-row rule for double updates. `created` must be set on a fresh archive. A card altered between check and write must land in problems with its row. The interrupted batch append must be taken back to the journal's length. I also add "import" to the backup writers list, requiring a non-empty backup and two cards added, and to the kill-test writer, which appends twenty works per run.